The certificate probe cannot report on some hosts that real clients still reach. A host that only speaks TLS 1.0 or TLS 1.1, or a host that demands a client certificate (under TLS 1.2 or 1.3), yields no usable answer today, even though the host does present its certificate chain. The check should read and report such a host's certificate like any other: its issuer, its dates and the flags that come from the chain, including whether the chain is trusted. Hosts like these are exactly the old or locked-down ones whose certificates most need watching.

Today CertificateProbe is a QObject. A test builds it from a target and ProbeSettings, calls start(), and waits for the finished signal through QTest::qWaitFor. The resolver hook in the settings takes a QObject context, and test names are answered with a queued invokeMethod onto that context. To abandon an inspection, the test simply destroys the probe. The handshake side probably runs through Qt's TLS stack. My guess is that this stack will not negotiate TLS 1.0 or 1.1, and that it gives up on a host that asks for a client certificate before the chain is kept. So those hosts produce nothing to report, even though the server sends its certificates early in the handshake.

The fix is to drive the probe with OpenSSL on a Boost.Asio executor, where the protocol range and the handling of a certificate request are under our control. The probe is then built from an executor, the target, shared const settings and an absolute deadline (Clock::now() plus the timeout). start() takes a completion callback instead of emitting a signal, and cancel() replaces destruction as the way to abandon an inspection. I could keep the QObject shape and bolt OpenSSL underneath it, but that would mean two event models in one object. Everything around the probe seems to be moving to TlsContext and executors anyway, so it is cleaner to follow.

The resolver hook loses its context argument and simply calls back. Test names resolve at once with their fixed addresses. "localhost" goes through a real lookup taken from a HostLookups member of the test. That member is mutable because settings() is const, and it outlives every case.

The outcome now arrives on the loop's thread, not the test thread. So the tests collect outcomes in a small mutex-guarded holder, shared by pointer so a late report cannot touch freed memory. startProbe posts start() onto the first loop of an EventLoops, which keeps the probe out of the test thread entirely. The test endpoints still live in the test thread's own event loop, so qWaitFor has to keep turning it while the probe works elsewhere. Two edge cases stay pinned. First, a probe reports exactly once: after the first outcome I wait a little longer and require the count to still be one. Second, a cancelled probe reports nothing: I post cancel() onto the loop, wait 600 ms, which is past the 500 ms timeout, and require zero outcomes.

The test support needs an endpoint that speaks raw OpenSSL. It must accept a pinned minimum and maximum protocol version and optionally require a peer certificate. It also needs security level 0 and a permissive cipher list, or TLS 1.0 will not even be offered. Its options type needs a Q_DECLARE_METATYPE to serve as a data column. The field comparison already used by the handshake test moves into a checkFields helper so both tests can share it.

The new data-driven test covers four rows: TLS 1.0 only, TLS 1.1 only, and TLS 1.2 and 1.3 each with a client certificate required. Every row inspects a host whose certificate comes from the test CA and expects "Kestrave Test CA" with all three trailing flags set. It then inspects the same kind of certificate issued by "Other CA" and expects the seventh field to drop to 0 while the other flags stay 1. That proves the probe still evaluates the chain on these hosts rather than passing back a blank result.